The headless host handles keys in its own way. It looks up accelerators, treats Alt+key as a menu key, and records held keys, and it never passes on the character a key types. The desktop platforms are moving to one shared key path that carries the virtual key and its character. Headless scripted runs should drive keys the same way, so that tests exercise the same behaviour users get.

Today the headless event loop does its own key dispatch. On EV_KEY_DOWN, key_down calls headless_set_key, builds modifier flags from platform_key_down on 0x10, 0x11 and 0x12, and asks accelerator_find for a command. It runs that command, or it calls window_on_key_down unless Alt is held. On EV_KEY_UP it only clears the held key. This copies logic that the Windows and GTK backends are also dropping. Those backends now report every key press and release through host_key_event in host/keys.h, along with the character the key types. platform_key_down and platform_vk_scan are leaving the platform API, so this file would no longer build against it anyway, and keeping a private accelerator path would let headless runs drift from the real hosts.

So I am replacing key_down with one key(vk, down) that forwards to host_key_event. On a press it passes headless_key_character(vk), and on a release it passes HOST_KEY_NO_CHARACTER, the same as the Win32 side does. The include moves from host/menu.h to host/keys.h. Accelerators, the Alt-menu rule and the held-key state now belong to the host code, so I still need to check that headless_key_character exists and maps virtual keys sensibly, and whether headless_set_key is still called anywhere. A test should pin down that a scripted key down produces the same command or key handling as before, that Alt+letter still does not reach window_on_key_down, and that key up clears the held state.